The dedicated windows and recipe windows no longer block their opener until they close, and writes now go through the event pump. The window-cycling stress program still assumes the old blocking behaviour, so it no longer closes these windows reliably and they can stay open from one cycle to the next. It should again open each window, give its first reads time to finish, and close it before moving on.

Today OpenAndCloseDedicated starts a 700 ms QTimer that closes QApplication::activeModalWidget(), then calls the registry opener. That relies on the opener running its own loop and returning only once the window is gone, so the timer fires inside it. The panels now write asynchronously and the dedicated windows open without blocking, so the opener probably returns at once. The timer object then goes out of scope before it ever fires, and the window is left open. The recipe branch has the same flaw: it counts the window as done right after OpenRecipeWindow returns.

I'll drop the timer and do the steps in order on the harness side. First call the opener, then PumpUntil with a condition that is never true, for 700 ms, so the first reads get their time. Then close any active modal widget, such as a message box, and close every window listed by TvOpenWindows::All(), since the window itself is no longer modal. For recipes, after clearing RecipeWindowShown, pump until TvOpenWindows::All() is empty so the next cycle starts clean. This needs the TvOpenWindows header. The edge case is a message box raised by a reply that arrives late, so the modal check must come after the pump and before the windows are closed.